Running totals are built by adding figures one at a time with `AddFigure`, which adds in extended precision and leaves the total unchanged when a sum would overflow. We now need a way to add a whole run of figures to a running total in one call. Lines that carry no figure (NaN) must be skipped. The result has to equal, bit for bit, what adding the same figures one by one gives. A total must never depend on whether it was built line by line or all at once, not even by the last bit, not at a halfway point, and not past the largest double.

Today `AddFigure` takes a running total and one figure. It adds them in extended precision and stores the result as a double. If that sum overflows, it keeps the old total instead, and the existing test shows the total stays usable afterwards. Any caller holding a column of figures has to loop over it. I want a bulk `AddFigures(runningTotal, figures)`, and its contract is simple to state: it returns exactly what that loop returns, with NaN figures skipped because they stand for lines without a figure.

The catch is rounding. With `AddFigure`, each step rounds twice: the exact sum goes to extended precision first, then to double. That is not always the same as rounding once. For example, 1 + 2^-53 + 2^-80 rounds up when taken straight to a double. In extended precision it first lands on the halfway point 1 + 2^-53, and ties-to-even then takes it down to 1. So a faster version that adds in plain double arithmetic drifts from `AddFigure`. So does one that keeps the whole run in extended precision and rounds only at the end. So would compensated or pairwise summation. Each would give "better" totals that disagree with what users already see. The bulk version must round to double after every figure, the way `AddFigure` does, whatever else it does to go faster.

Overflow is the second trap. A figure whose sum overflows must be dropped and the next figure added to the unchanged total, just as in the one-by-one loop. The boundary needs care. DBL_MAX plus 2^970 sits exactly halfway to 2^1024, so the tie goes to even and the sum overflows. DBL_MAX plus 2^960 rounds back down to DBL_MAX. A version that only checks for infinity in some wider type at the end would get the first of these wrong.

Other edges matter because the comparison is on bits, not values. Adding -0.0, or cancelling a total down to zero, must leave the same sign of zero as the loop does. Subnormal totals and figures must go through the same rounding. Negative totals must mirror positive ones. The halfway case just under a power of two, and a run that reaches a power of two before the halfway figure arrives, both check that the spacing used for rounding changes where it should. Money-like sequences such as 33.33 + 33.33 + 33.34 with 1e15 added and taken away are the everyday case.

For the tests, I write a helper `AddOneByOne` that runs the plain loop, skipping NaN figures. That loop is the reference, and every comparison goes through `std::bit_cast` to `uint64_t` so that a sign of zero or the last bit cannot hide. A table of named cases covers each trap above. A seeded `mt19937_64` then drives 2,000 runs of 100 figures each. It mixes cent amounts, values of every magnitude from 2^-60 to 2^60, and values near 2^1000 to trigger overflow. It also adds figures chosen to be half a spacing of the current total, give or take a small amount, so that halfway points come up often rather than by luck. The random test uses `ASSERT_EQ` with the run number, so the first failing run stops the test and can be replayed.

Other places may need changes too. Callers that sum a column with their own loop could probably move to the bulk function, and the header needs to declare it. Those are worth checking, but the tests here define the behaviour any such change has to keep.